Storing a ticket from the sales window forces every table and index it writes to disk before the seller can go on, so each sale waits on the disk. The ticket should count as whole once its journal is on disk, with the tables made durable later, while the next customer is served. A power cut must still never lose or double a ticket.

Today StoreProgress tells the store only how to report progress, the failure, and whether to keep the journal complete until the ticket is printed. After printing, the caller runs clearJournal. The sales window pays for the forced writes on every ticket. I want it to ask for the cheaper path: the tables are written in place, the journal is marked written in place, and the flush happens later through settleWritten. So StoreProgress gains a durableLater flag, set by storeTicket and probably passed on to WritePlan::Options::durableLater.

The kept-journal comment has to change too. A kept journal may now be "W" rather than complete. The caller should end it with endKeptJournal, which marks "W" as "D" and clears any other state, rather than clearing it outright. Clearing a "W" journal would drop the only record that the tables still owe a flush.

Tests should cover three things. A stop between write and print still leaves the ticket stored but unprinted. A journal that is still "W" or "D" is refused when a new step begins. A receipt keeps the synced path.